Ctrl+A handling is duplicated. The topics search box, the standard edit and the multi-line edit each catch the key themselves, because the underlying edit control has no select-all of its own. Every edit should select its whole text on Ctrl+A without per-form workarounds, and the key should still type nothing.

Right now editSearchOnKeyDown in Tfrm_topics checks for 'A' with Ctrl held and Alt not held. It calls editSearch->SelectAll() and zeroes the key. editSearchOnKeyPress then throws away character 1 as well as 127. ZM_standard_edit::KeyDown and ZM_multi_edit::KeyDown do the same thing, each masking the shift state and calling SelectAll before passing the key on. All of this exists only because the edit window doesn't handle Ctrl+A. The real fix is to have the edit window's character handler treat char 1 as select-all: set the selection to the full length, reset desiredX, and report that the selection moved, much like it already handles 3 for copy.

Once that is in place, the form's KeyDown branch and its char-1 filter in KeyPress are redundant, and so are the SelectAll calls in both ZM edit classes. I'll remove them and keep only the Ctrl+Backspace (127) suppression. One thing to watch: Ctrl+Alt+A should probably no longer count as select-all here, depending on how char 1 gets produced. A test should press Home, then Ctrl+A, check that SelLength covers the whole text (12 in the clipboard test), then type and confirm the typed text replaces everything with no stray character.